The JAM message-base code gets the netmail and local attribute bits wrong. The net flag currently uses the value that belongs to the local flag. It also does not recognize the TZUTC subfield. As a result, messages written by Tavro carry the wrong type, and timezone information from other software is dropped or misread. JAM attributes and subfields should match what other JAM tools expect.

Right now JamTypeNet is 0x00800000. As I read the JAM attribute layout, that bit means a locally created message, and netmail is 0x02000000. So every check or write of the net bit actually tests or sets "local". That mislabels netmail and can make other software misclassify messages. I'll give the local bit its own constant and move JamTypeNet to 0x02000000. Both values fall inside KeptAttrBits, 0xFFF80000 & ~JamDeleted, so a copy still keeps them from its source. I'll also add subfield id 2004 for TZUTC to the enum. The decoder can then turn it into a "\x01TZUTC: " kludge instead of dropping it into the default branch.

Every user of JamTypeNet needs a look to confirm it really meant netmail and not local. Anything that should mark messages as local must switch to the new constant. Tests should check three things: a netmail header has bit 0x02000000 set and 0x00800000 clear, a TZUTC subfield decodes to the matching kludge, and a copy keeps the type bits but not JamDeleted.